The BUSY scene on engine A is checked only against golden pictures that the model itself drew and that someone looked over. If the model mis-composited BUSY when those goldens were made, that test would keep confirming the error. I want a few pixels of BUSY checked against values worked out by hand from the scene generators, so the model's window, sprite priority, palette and blending behaviour is pinned independently of its own output.

Right now BusyMatchesItsGoldenPictures compares the model's drawing of BUSY with stored pictures that the model produced. That catches regressions, but it cannot show the model was right to begin with. BUSY exercises a lot at once: four text backgrounds, 128 sprites with some semi-transparent, two windows and alpha blending. A mistake in sprite priority or window layer masks could have gone into the goldens without anyone noticing.

So I add a separate test that builds the scene directly rather than through the setup object the test above uses. It calls picture_fill for banks, palette and OAM, takes frame 0's registers from picture_registers, wraps the memory in a ModelMemory and runs model_draw. Then it asserts two pixels I derived from the generators. I picked (100, 50) because it lies inside window 0 with two overlapping sprites. Sprite 58 at priority 1 must beat sprite 45 at priority 2. Its texel gives colour 5 of sprite palette 15, which is 15-bit (15, 3, 3). Sprites are not a first target of the blend, so the result widens to 18-bit (30, 6, 6). I picked (200, 10) because it lies outside both windows and hits sprite 123. That sprite is mirrored, uses 256 colours and is semi-transparent, so it tests horizontal flip. Because BG0 behind it is no second target, it must stay unblended at (36, 8, 30), with no blend applied despite the semi-transparent flag.

The c18 and at helpers already in the file express the expectations. I write the derivation in a comment so a later reader can check it without re-running the generators. Two pixels is enough to anchor the goldens without copying them.